The program's user-facing messages are hard-wired to German. Faults about placing a well, such as a missing coordinate system or a wellhead that cannot be placed, come out in German whatever language the user picked. They should come out in the language the user chose, and German should stay the default. The header comments that promise "German" faults should say the same.

This header declares GridToWgs84 with its fault(), plus placementWithCrs and bestPlacement. Their comments promise a German fault or a German `why`, UTF-8. Elsewhere the faults are becoming translated through i18n lookups, for example i18n::translateFormat with the German text as the key. In this header only the contracts change, not the signatures. The fault stays a std::string in UTF-8, but its language becomes whatever is chosen. So the comments now say "in the chosen language", and an empty fault() still means a transformation that exists.

The same comment change applies to geoJson, settingsFromForm, slotFromWellhead, rowSettings and the offset-well checks. Some helpers there change more: missingFieldName, delimiterName and meaningName return std::string instead of const char*, because a translated string cannot be a static literal. Column headings in export files stay German, since they are a file format. The implementations that build these faults probably still need a look to make sure they go through the translator. A test should check that, with no other language installed, the fault text is still the German wording byte for byte.